Long background jobs, such as loading and caching audio, recognising, diarizing, model start-up, releasing a file's samples and trimming the allocator, run on Qt's global thread pool. Qt also paints and converts images on that pool while the UI thread waits, so seconds-long jobs stall the window's painting. These jobs should run apart from that pool.

Today TranscriptionViewModel hands every job to QThreadPool::globalInstance(). That covers the runJob calls and also the two direct starts in this file: setCachedSamples releases the old samples off the UI thread, and endRun calls malloc_trim(0). Qt uses that same pool to paint large areas in pieces while the UI thread blocks on them. When recognition or diarization holds those threads for seconds, the window freezes. I give the view model its own JobPool as m_jobs, capped at four threads, and route everything through it. runJob gets a pool parameter, so every caller in the view model passes m_jobs. The release and the trim are easy to miss because they call start directly, so both must change too. The audio player's file probing gets its own pool as well.

Declaring m_jobs last means it is destroyed first, and destroying the pool waits for the running jobs before the engine and the rest go. That lets the test harness drop its waitForDone on the global pool. A test should take every thread of the global pool behind a gate. It should then check that the models still start, the file runs and gets cached, and the player still receives it.